Every history operation currently reads and parses the whole history index from disk, even when this process wrote that same file a moment earlier. Repeated writes and reads of a large history become slow. The index should be reused from memory while the file on disk is still the exact one this process last wrote or read. A file that was rewritten in place or swapped by another process must always be read again.

Today `write_json_atomic` takes the per-file lock, removes any stale temporary with `platform::remove_file`, writes the text with `platform::create_file`, and renames the temporary over the target. It returns nothing. That leaves a caller with no reliable way to know which file it just put in place. If the caller stats the target after the rename, another writer may already have replaced it, and the caller would then cache text against someone else's identity. So I'm adding `write_json_atomic_identified`. It writes through a `platform::WritableFile` opened with `create_replacing`, which takes over the step of clearing whatever sits at the temporary path. It fstats that handle after the write and before close and rename, and returns the resulting identity. The identity covers device, inode, size and nanosecond mtime, so a same-size rewrite inside the same second still looks different.

`write_json_atomic` becomes a thin wrapper around the new function, and its existing callers stay as they are. The history index cache then keys on the index path and serves a cached index only while the file still has this identity. Tests should check that the identity taken from the handle equals a `file_identity` stat taken after close. They should also check that an in-place rewrite and a file renamed into place each produce a different identity.